When a fixed group box is resized by dragging a handle of its frame and the mouse is let go, the box does not go back into the design at its new size. The release should drop it in place, resized, as a text label already is when resized.

Right now, in CGroupBox::OnRelease for a fixed box, I pass any release straight to the resize frame and return whatever it gives. The frame's OnRelease answers 8 when it ends a resize, and 8 only means "a resize ended". Nothing puts the box, which was carried during the drag, back into the design. When the frame answers 0 (no handle held), that 0 is returned as well, and the release never reaches CPart::OnRelease, which handles an ordinary move.

So I add the case the label already has: on 8 I call DropResizedPart(this, design), which drops the box and returns 9. Any other nonzero value still goes back as it is, and 0 now goes on to CPart::OnRelease. I could have dropped the box myself, but the shared helper keeps the box and the label consistent. The frame now answers 8 only while IsResizing() is true, so a box that was moved rather than resized must still land through CPart::OnRelease. A test should resize a fixed group box by a handle and check that it sits in the design at the new size. It should also move one and check that the move's drop is unchanged.